The PDF image re-encoding wants to write its JPEGs through the same JPEG encoder the image destination uses, not through a separate qpdf path. Today that encoder is private to its file and takes quality only as a fractional lossy quality. Callers need to reach it directly and give an exact libjpeg quality from 1 to 100. The output is baseline JPEG with optimised Huffman tables and an optional trellis trial.

At present encodeJPEG sits inside the anonymous namespace next to density and the destination class. It maps options.lossyQuality, defaulting to 1.0, through libjpegQuality into the encoder's quality field. The PDF re-encoder works with integer profile qualities such as 85, 75 and 38. Sending those through a fraction and back risks rounding drift, so a direct integer override on DestinationOptions is cleaner than making callers reverse the mapping.

I'll close the anonymous namespace just before encodeJPEG and reopen it after, so that JPEGDestination and everything after it stays internal. The declaration goes in the destination header. When jpegQuality is set I clamp it to 1 through 100 and skip libjpegQuality. When it is unset, behaviour stays as before. The dimension and layout checks stay in place and still return none. Tests should check that an out-of-range jpegQuality gets clamped, that an explicit jpegQuality takes precedence over lossyQuality, and that leaving it unset gives unchanged output.